When the player quits the game, by the closing sequence, the login's Exit Game or the stop buttons, the program ends with status 0 and play the heartbeat still holds back can be lost. A write failure is only printed to standard error. Quitting should save that play as one whole set. If it cannot be saved, or a window has met a damaged file, the player should be told and the program should end with a file-error status.

Today EndProgramNormally only resets the pointer to the arrow and ends with status 0. The demo's stop button calls Exit.EndProgram(0) directly and skips even that. ReleaseDataFiles runs only after application.exec() returns. It returns nothing and prints a write failure to stderr. It ignores DamagedFileMet and may flush a partly written set. Any way out that ends the program directly never writes what was held.

I'll have ReleaseDataFiles return a message, empty when the write worked. I'll put the ending in one routine that stops the clock and releases the files. On a fault it sets ExitStatus to kFileErrorExitStatus and tells the player through a shared fault routine: stderr, the arrow pointer, and a critical box. MainWindowHooks::EndProgram then reuses that routine.

EndProgramNormally, the stop button and RunProgram all go through the new routine. A nonzero status from it overrides exec's status. The clock has to stop before the box opens so no heartbeat runs underneath it.

Tests should cover three cases. A clean quit writes the held set and ends with 0. A flush failure writes nothing and ends with kFileErrorExitStatus after the box. A damaged file met by a window gives the same result.